When the landscape-type colour dialog opens, no position is chosen yet, but the first line of the list is drawn as if it were. The list gets the keyboard focus on showing, so its first line becomes the current item and is painted with the focus frame. Users read that as a chosen position. Until the user actually picks a line, every line should look alike. Once a line is chosen, it should be painted as chosen.

On first show, showEvent moves the focus to ui->ListBox. That makes the first row the list's current index even though nothing is selected, and the dialog's selectedIndex() still reports -1. The default item delegate draws the focus rectangle for whichever item has State_HasFocus, whether or not it is selected. So row 0 gets a frame or tint along its edges and looks chosen. I want to keep giving the list the focus, because keyboard use depends on it. I also want to avoid forcing a selection, since "nothing chosen" is a real state the dialog relies on.

The least intrusive fix is in painting. I'll install a small QStyledItemDelegate subclass on the list and override initStyleOption. When State_Selected is not set, it clears State_HasFocus. A selected line still gets its normal focused look. Clearing the current index after focusing would be fragile, because Qt's item view can set a current index again when it gains focus. The delegate fixes what is drawn without changing the view's state. While I'm here, the hand-written centring in showEvent becomes a centreOnParent call in the constructor, and the same call goes on the QColorDialog. showEvent then only places the focus once, so its flag becomes FFocusPlaced.

The test should open the dialog, make it active, and assert that the list holds the focus. It should also check that selectedIndex() is -1 and that every row's edge pixels (top and bottom rows, two columns at each side) equal the palette's Base colour. As a positive control, choosing row 0 must make its edges differ. Without that check, a style that never draws focus frames would pass for the wrong reason.